The web view shows only a URL or an HTML string, so there is no way to display raw bytes of some other MIME type or text encoding, such as a plain-text or XML body from a download, as if it came from a base address. Callers need a load-data call that takes the bytes, MIME type, encoding and base URL. They also need a way to read back the view's current delegate.

Today the Qt-backed view has loadHTML. It turns the string into bytes, resolves an empty base to "about:blank", checks the size against kMaxDataURL and then calls setHtml on the page. That path always treats the content as HTML, so a caller holding bytes of another type or charset cannot show them faithfully. I will add loadData beside it and follow the same flow. The base defaults the same way. The MIME type takes ";charset=" plus the encoding name when one is given. The page receives the bytes through setContent, which accepts a type, instead of setHtml. The engine carries the content as a base64 data address, so the size check has to estimate the base64 length plus the type plus a small constant. Past kMaxDataURL, the load fails later through the delegate with kTooLarge and loads nothing. An empty MIME type should mean HTML according to the interface comment. Whether setContent really treats an empty type that way still needs a look.

The interface gains the pure virtual loadData and a delegate() getter, so every implementation has to provide both. The scripted test view also needs them, and it records the MIME type and encoding so tests can check them. Tests should pin the forwarded type and encoding, the clearing of both after loadHTML, the "about:blank" default, and the oversize failure.